Each test program carries its own copy of the same setup: it makes a temporary directory, points MMB_DEBUG_PATH at it, sometimes creates subdirectories, and removes it afterwards. The copies drift apart and must be edited one by one. The shell-command tests should use one shared setup instead.

Right now the shell-command tests define a ShellRoot gtest Environment. Its SetUp calls mkdtemp on "/tmp/mmbshell.XXXXXX", stores the path in a file-scope root string and sets MMB_DEBUG_PATH. Its TearDown removes the directory tree. The signal, trace and error-log tests each have a near-identical class. Each of them also creates directories under the root, such as "/var/mmb/sock" or "/var/mmb/log/init". I'm moving all of this into a shared DebugRoot header. It provides a DebugRoot environment that takes an optional list of subdirectories, plus a debugRoot() accessor that returns the path. The shell tests need no extra directories, so they register a plain DebugRoot.

I keep root as a const reference bound to debugRoot() so that inRoot and the rest of the file stay unchanged. This only works if debugRoot() returns a reference to storage that outlives static initialisation and gets filled in later by SetUp. The accessor has to be a function-local static or something similar, and I need to confirm that. The environment still has to set MMB_DEBUG_PATH before any test body runs. A test should check that commands still run inside the temporary root.